When an analog clock or a favourite time zone is pressed, the Compare Locations window should open and be placed. Today these handlers find that window by searching top-level widgets for an object named "Form4". If the search finds nothing, the press silently does nothing. The main window should use the Compare Locations window it owns, creating it when needed, so every press shows and places it reliably.

Right now AnalogMouseDown and TimeZoneCMouseDown call a local CompareLocationsWindow helper. That helper walks QApplication::topLevelWidgets() and matches on the object name "Form4". If nothing matches, the handler returns early, which means the clock press updates the world panels but never shows or moves the compare window. The world location row handler has its own copy of the same lookup. It tries CreateCompareLocationsWindow and then searches again. Matching by name is fragile: any stray widget named "Form4" could be picked instead, and the tests build a bare QWidget with that name to fake the window. The form already exposes a Form4 member, so the name search is the wrong source of truth.

I will call CreateCompareLocationsWindow() and then use Form4 directly in both clock handlers, and do the same in the row-action file. Then the per-file name-lookup helpers can go, and each file includes the compare_locations_window header. This depends on CreateCompareLocationsWindow leaving Form4 non-null, probably by creating it only when it is absent. I still need to confirm that, because the handlers now dereference Form4 without a null check. The tests should use form.Form4 after start and assert that it is non-null. They should check that a world clock press shows the window and that each row action shows and places that same window, rather than a look-alike widget.